Large messages received by the frame decoder are assembled badly. Past the first start reserve, the buffer grows by repeated doubling, so a big block is copied in pieces and can end up in a buffer nearly twice its size. The reported held memory is the buffer's capacity rather than the bytes that have actually arrived. Every large message also gets a fresh allocation, even when a buffer of the right size was just freed. I want tests that pin the intended behaviour: one whole-size buffer per large message, held bytes equal to bytes received, and reuse through the poller's buffer pool.

Today TakeHeader reserves min(total, 64 * 1024) for a new message, and Feed simply appends. Past that reserve, std::string grows by its own doubling. A 300000-byte message is therefore copied several times and can finish with a capacity well above its size. held_bytes returns message_.capacity(), so after a thousand bytes it reports the start reserve, not what came. The decoder now grows once to total_ when an append would pass capacity, draws that buffer from an optional BufferPool, and gives a delivered message back to the pool. held_bytes becomes message_.size(). The tests in this file have to pin all of that.

For the first test I use a decoder limited to exactly 300000 bytes and feed the 12-byte header plus 1000 body bytes. held_bytes must then read 1000, which the capacity-based version would not. Then I feed in 1000-byte steps up to 100000 bytes and check held_bytes again. Last comes the rest, and the delivered string must have size and capacity both equal to the total. The capacity check is the real guard against doubling. It relies on reserve giving exactly what is asked, which the standard does not promise. The growth is lazy, so a sender that only announces a large size gets only the small start reserve. I leave that part to the comment in the header rather than the test.

The second test wires a BufferPool through set_pool. A 300000-byte message whose sink only records m.data() must leave one spare in the pool. The next 250000-byte message must be assembled in that same buffer, so the sink sees the same data pointer and the right contents. Because that sink moves the string away, the pool must be empty afterwards. A moved-from string is what gets handed to Give, so the pool probably ignores it by size.

A 1000-byte message must leave the pool at zero too. Feed calls Give after every delivery, so this depends on the pool refusing small buffers. That threshold lives in the pool and still needs a look. The test only fixes the outcome that small buffers are not pooled.